The builder form reaches straight into the options panel's widgets: the search-type combo, the colpi box and the twelve play-wheel checkboxes. It also keeps its own copies of the spia kind and the chosen monthly index. The panel and the form can therefore disagree about the current options, and every handler reads them differently. I want the paired-draw navigation, the paired-numbers search and the long-list run to take their options from one consistent reading of the panel, behaving exactly as they do today. That way the panel can own its controls and change them without breaking the form.

Today each handler reads what it needs from wherever it sits. AggiornaAbbinamenti checks uiOpzioni->cboTipoRicerca->currentIndex() against Costruttore::PosizioneAmbate. The three navigation handlers pass the form's own IndiceMensileScelto member. cmdNumAbbinati_Click writes the end date into uiOpzioni->txtDataFine, parses uiOpzioni->txtColpi and copies the TipoSpia and IndiceMensileScelto members into OpzioniAbbinati. cmdVai_Click fills a local array from chkRuotaG. One line already calls LeggiOpzioni() for RuoteDellaRicerca, so the same handler mixes a snapshot with loose widget reads and member copies. That mix is where drift comes from.

The form now holds the panel as opzioni_ and lets it set itself up from the session. The constructor no longer fills the search-type combo, sizes the description label or resets the panel's combos. Once that happens, the loose members and uiOpzioni pointers stop being a reliable source. I will read everything from a LeggiOpzioni() snapshot and go through opzioni_ for the few things a snapshot cannot do: the search-type index, writing the end date, and moving focus. I could keep the members and sync them from the panel's signals, but that only moves the drift somewhere else. I would rather have one read per handler.

Order matters in cmdNumAbbinati_Click. The end date of the found draw has to be written through opzioni_->ScriviDataFine before I take the snapshot, so the snapshot, and any later LeggiOpzioni() call such as the one feeding RuoteDellaRicerca, sees the new date.

Colpi arrives in the snapshot as a std::string, so I wrap it with Q() to keep ValoreTesto's existing parsing and the colpi < 1 refusal unchanged. The refusal keeps its MsgColpiMancanti message. Focus now goes back to the colpi box by name through opzioni_->Fuoco("txtColpi"), so that name has to match the panel's widget.

In cmdVai_Click I take the snapshot once, at the top. The spia test inside the per-row lambda uses opzioni.TipoSpia instead of the member. The play wheels come from opzioni.RuoteGioco, passed straight to RuoteGiocoLunghetta in place of the hand-built array. That assumes the snapshot's array holds the same twelve flags in the same order as chkRuotaG. The panel's reader probably does this, but I still need to check it.

The same cleanup has to reach the other parts of the form, and it seems to be happening there already. The verification rows, the statistics, the forecast title and the report detail should read TipoSpia, Sorte, RuoteGioco and RuoteRicerca from the snapshot. The spia caption table and the combo-filling helper move out of the form. Once nothing refers to them, the TipoSpia, IndiceMensileScelto, SoloIndiceMensile and TipoRicerca members and the chkRuota and chkRuotaG arrays can go, and I still need to look for any remaining users. Tests should pin down these points:
- The paired-draw refresh does nothing unless the search type is ambata position.
- The monthly index the panel shows is the one passed to AssestaAbbinamenti and to the previous/next lookups.
- A colpi value below one shows the message and returns focus to the colpi box.
- The paired search gets the spia kind and monthly index from the panel, and the end date is written before the options are read.
- With an ambo spia, the long-list run splits each row's spia value into two.